Downloads depend on the API client for the part of the address where files live. The client carries a files prefix that only the downloader uses, and the runtime's files are fetched by swapping that field on a copy of the client. The downloader also calls libcurl directly to escape paths and wraps its own callbacks against exceptions that the transport already contains. Callers should instead state which server prefix a download fetches from, and the client should describe only the connection. Files must still be fetched from the same addresses as before.

Today `download_files` takes an `ApiClient` and builds each request address from `client.files_prefix`. That field sits next to `base_url` on the client, and its comment says it is "/client/files" unless it is replaced for the runtime's files. The address itself comes from a local `file_address` helper. It escapes each path component separately with `curl_easy_escape`, so the slashes stay separators, and it appends `?v=` followed by the first 16 characters of the entry's sha256. Because of that helper, the download code includes curl.h only to escape text. `Transfer::run` also builds `StreamHandlers` whose lambdas catch every exception and return false. `stream_get` then copies those handlers into a `TransferSink` for the agent, and that sink's own contract already says an exception counts as false and never reaches curl.

The underlying problem is that where files live is a property of a download, not of a connection. Keeping it on `ApiClient` forces anyone fetching the runtime's files to copy and mutate a client. Every client also carries a field that most requests ignore. The tests show the awkwardness: the unreachable-server test has to set `client.files_prefix` on a fresh client by hand.

I will take the prefix as an explicit `std::string_view` argument to `download_files`, keep it on the `Call`, and drop the field from `ApiClient`. The header gets a named constant for the game's prefix, so callers do not repeat the literal. I could instead keep the field and give it a default, but the prefix would still travel with the connection, so I am not doing that. The escaping and address building move into a small net-side function that takes the prefix, the path and the hash. The downloader then no longer touches curl, and the function can be tested on its own. I will also drop `StreamHandlers` and pass a `TransferSink` straight through `stream_get`. The two structs had the same shape, and the per-lambda try/catch in `Transfer::run` duplicates what the agent already promises. A failed allocation inside a callback still ends that attempt like a failed write. Exceptions thrown between requests still end the whole call in `download_files`' try block, which still saves the record, and the comment there should say so.

The edge cases sit in the address building and have to survive the move unchanged. An empty component must give an empty string, because a length of 0 would make curl measure the text with strlen. Names with spaces or "?" must be escaped per component, and the version must stay the first 16 hex characters. The agent's sink contract is now the only guard against exceptions, so I should check that the agent really catches them around both `on_head` and `on_data`.

Several other places change with this. The download header gets the new signature. `stream_get` and its declaration take a `TransferSink`. `TransferSink` moves out of the agent header into its own net header, so the agent header no longer needs `<functional>`. Every caller of `download_files`, both the game and the runtime ones, must pass a prefix, and any code that set `files_prefix` on a client has to be found and removed. The tests update every call to pass "/client/files".

Tests should pin down that the existing download behaviour is unchanged with the prefix passed explicitly: resume, full disk, the download limit, and the unreachable server with its retry waits. The address function deserves direct cases for a nested path with spaces and "?", an empty component, and the version query. A sink that throws should be checked to end the transfer rather than escape the call.